The exported step PNG and the HTML handout both come out poorly. In an exported PNG the picture is enlarged but the sentence and legend stay at their small size, so the text looks tiny next to it. Every handout picture repeats the sentence and legend that the page already prints as text. The images and the handout legend also carry the window's mouse hint (wheel, drag, double-click), which means nothing on paper. Handout pictures should be picture-only and small enough to print several to a page, beside their sentences. Exported images should scale text and picture together.

Today StepImage takes one pictureScale. It lays out the sentence and the legend at their natural size, sets the image width to the larger of the scaled picture width and 640, and then draws the picture below the text at pictureScale. The export button passes FittingPngScale(drawing_, 2.0). So when that scale is above one, the picture grows and the text does not. The handout calls StepImage(1.0) and gets the full sentence and legend in every image. The comment claims the text is left out for a handout's small picture, but nothing in the code does that. The legend comes from LegendText, which always ends with the "wheel: zoom, drag: move, double-click: whole picture" hint. That hint belongs in the window only.

I'll give StepImage a single scale that applies to everything, plus a withText flag. All layout happens in unscaled units. The margin, the text width, the text height and the picture bounds set a logical size. The image is that size times scale, rounded up, and one painter.scale call at the start makes text, margins and picture grow together. The 640 minimum width only makes sense when text has to wrap, so it applies only with withText. Without text the width is just the bounds plus two margins. The picture is centred horizontally with a translate that also removes bounds.left() and bounds.top(). With text it goes below the legend, separated by one more margin. I could keep two scales, one for text and one for the picture. But the export wants a uniform enlargement and the handout wants no text at all, so a flag is simpler than a second factor.

LegendText gets a parameter, defaulting to true, that drops the mouse hint. The window's legend keeps its current text. Both the image and the handout's legend paragraph ask for the version without the hint. I'm also rewrapping the long "potential rises" swatch call, which is only formatting.

For the handout, pictures are drawn at a fixed 0.75 scale without text. The CSS changes from block images capped at 24em to a flex row for each entry's div, with the paragraph taking the remaining space. Images are capped at 15em high and 45% wide, and break-inside:avoid is kept so a step and its picture print together. The Handout button's mnemonic moves from "o" to "u". That letter probably clashes with another control's accelerator, which still needs a check across the window. The header declaration of StepImage has to change to the new signature, and both callers pass the flag explicitly.

Some edge cases need care. image.isNull() still guards against a very large fitting scale. Rounding now happens once, on the scaled total, instead of on each piece separately. With withText false, the sentence and legend documents are still built but left empty, and their heights count as zero, so no stray gap appears above the picture.

A test should pin down the sizes. StepImage(s, false) should be ceil((bounds.width + 16) * s) by ceil((bounds.height + 16) * s). With text, the width should be at least (640 + 16) * s. Doubling the scale should roughly double both dimensions, text included. A few more checks would help. The handout HTML should contain no "wheel:" text. Each image should be picture-only. The window legend should still show the mouse hint.